Clearing the search screen should always bring the list back to its top. Today it doesn't when a recent search is stored but hidden. Suppose the viewer has opened "All" from the genres and scrolled to the foot of every show. Clearing then leaves the browse list stuck at the bottom instead of starting it from the top.

In `_reloadResultsResettingScrollPosition`, the posted block resets the offset only when the table has at least one section and section 0 has rows. In that case it sets `CGPointZero` and then scrolls to row {0, 0}. When the recent searches are hidden, section 0 is still there but empty, so neither step runs. The table keeps whatever deep offset it had after browsing every show. The old comment only said that no sections at all meant nothing to show, and did not cover an empty first section.

The fix is to always move to `minimumContentOffset()` first. Using the minimum rather than zero respects any content inset. I'll keep the row scroll only when row {0, 0} exists, so the earlier behaviour is unchanged when there is one. A table with no sections now gets the same reset, and the existing test expects `CGPointZero` there. The new test remembers one search and opens the screen. It asserts section 0 is empty, taps the first genre row and checks that the field reads "All". It scrolls to the maximum offset, past 200, then calls `clear()` and expects the offset back at zero.